Each front end that shows the test of a worksheet builds its window title on its own. The title should always read "Toetsing – " followed by the name the worksheet goes by, for example "Toetsing – voorbeeld.tvo", with the same dash on every face. A worksheet that is not yet a file should still get a sensible name in the title. The shared test code should supply this title, so the faces cannot drift apart in wording or punctuation. While touching this file, bring its layout in line with the project's formatting style.

The test logic here already produces everything a face needs to fill its table. Kolommen builds the column headers and their hints. ContourCel words each distance cell. Toetsing gathers the heights, limits and rows, and picks the first message in the order the user meets them: worksheet, heights, limits, then the calculation error. HoogtenUitleg and GrenzenUitleg give the hints for the input boxes. The one thing still missing is the window title, so each face has to compose "Toetsing – …" itself, and that text can easily differ between them.

I am adding a small free function next to the hint texts. It takes the worksheet name as a std::string_view and returns "Toetsing – " plus that name. It belongs with the other texts a face takes from this module, not in each face. Alongside the declaration, the header gains the choice captions with their '&' access keys, the range for the user's own maximum, and a fixed name for a worksheet that is no file. That fixed name is probably what callers pass when there is no path yet. The function itself should stay ignorant of that case and simply join whatever name it gets. Deciding which name to use is up to the caller, which knows whether the worksheet has been saved.

Edge cases are few. An empty name gives "Toetsing – " with the trailing space, and I leave that as it is rather than guess a fallback. The en dash is a multi-byte character in the literal. The source and the faces must agree on UTF-8, or the title shows garbage, so that is worth a glance where the string is handed to the window. Taking a string_view and copying it into a std::string keeps the call cheap and lets callers pass literals or file names directly.

The rest of this file only gets re-wrapped to match the formatter. This covers the long push_back in Kolommen, the return in ContourCel, the RekenHoogten call, and the one-line if/else chain in Toetsing, which now gets its statements on their own lines. None of this changes behaviour. The order of the checks and the "Rekenblad: " prefixes stay exactly as they are, and I will check that nothing slipped during the re-wrap. The changes in the other files, such as the defaulted nietInVenster in Opdracht and the aligned comments, are of the same tidy-up kind or serve the captions. They need no change here.

A test should assert that passing "voorbeeld.tvo" yields exactly "Toetsing – voorbeeld.tvo", dash included, byte for byte. A second case should pass the fixed name for an unsaved worksheet. The existing tests on Toetsing's message order should still pass unchanged. That confirms the reformatting of the if/else chain kept its meaning.